When a graphic window is closed while it is redrawing, and its owner frees the window in response to the close, the window is freed out from under the redraw that is still running. The redraw then goes on using a dead object, and the image device also posts a repaint after a message pump that may have destroyed it. A close during a redraw should be deferred until the redraw, including any nested redraw, has finished, and only then should the owner get to free the window. Redraws with no close request should behave as they do today.

Today `Close` defers only while the interpret is busy. In that case it sets `closePending_` and asks the interpret to break off. Otherwise it calls `CloseNow` at once. `ReView` calls the base redraw, posts to the active tool and runs `LetMessagesRun`, then posts `msgFinished` and calls `FinishPendingWork`. The message pump is where a user's close gets through. If the interpret is not busy at that moment, `CloseNow` runs, the owner, for example a technology holding the tool, removes and frees the manager, and `ReView` then carries on with `this` gone. `ToolFinished` can also call `FinishPendingWork` from inside a redraw.

I plan to count redraws under way with a `reViewDepth_` member, since a redraw can nest inside another redraw through the pump. `Close` will defer whenever the interpret is busy or the depth is above zero. It will only ask the interpret to break when the interpret really is busy. `ToolFinished` will do pending work only at depth zero. `ReView` raises the depth before the base call, lowers it again if that call throws, and otherwise keeps it raised until after `LetMessagesRun`. Before using members after `LetMessagesRun`, it checks a `TElementLink` to itself, because something else could still have freed it. Only the outermost redraw calls `FinishPendingWork`, which is where the deferred close finally happens. A plain bool would break as soon as redraws nest. The same hazard exists in `TImageCanvasDevice::EndDraw`, which posts to owners after its own message pump, so it needs a self link too.

The test should put the manager under an owner that frees it and trigger a user close at several points during drawing. It should expect the close to be honoured and the tool to be gone from the owner only once the redraw has ended.